Function calls and method calls run the same conversion, apply and settle sequence for their bound arguments, and each caller writes it out by hand. The order matters: convert the slots, call with the poll, then let a stop take precedence over the computation's own error. Two copies can drift apart. The sequence should live in one place so both kinds of call share it. Behaviour must stay the same, and inlining must still happen.

Today `FunctionCall::run` and `MethodCall`'s run each declare a `Stop`, call `Args::convert` on the slots, return its error early, call `Args::template apply<Taken::polls>` with a computation, and hand the result to `Args::settle`. The only difference is the callable. Function calls wrap `Op` in a lambda so the call is direct. Method calls get theirs from `with_stored`, which returns a lambda that captures the stored number, or returns the bare pointer `Op`. I plan a static `evaluate<Polls>(compute, slots)` on `Arguments` that holds this sequence. It must be always-inline so nothing is added on the hot path. Its return type comes from what `apply<Polls>` yields, unwrapped into `Result`, so callers still get the same value-or-error.

A template parameter can't take the bare function pointer and keep the call direct. So `with_stored` should always return a lambda, including the plain `[](auto... value){ return Op(value...); }` case. For the stored-number case it should take the receiver by reference and read `receiver.number()` when the lambda is called. That read now happens inside `apply`, not before it as today, and whether it matters probably needs a look. The write-back after the value stays as it is. Tests should check that a stop still wins over the computation's error, that a conversion error returns before any call, and that stored-number methods still use and write back the right value.